The main window and the data view keep their test and platform hooks in process-wide statics: which form class each command opens, how a web address is opened, and how data file names are asked for. Two windows overwrite each other's hooks, and closing one clears the file chooser for the others. Error reports also bypass the window. Tests have to undo every hook by hand in TearDown. Each window should own these choices and route its messages, error reports, address opening and file dialogs through its own dialogs. Forms it creates should inherit them, so tests can swap them per window.

Right now the window keeps three function-local statics in its anonymous namespace: FormClasses, UrlOpener and FileDialog. They are set through the static SetFormClass, SetUrlOpener and SetFileDialog. The constructor installs a global report handler and points TfrmDataView's static file chooser at a lambda that captures this. FormDestroy then resets that chooser to empty. So the data view's open and save dialogs start in the last-used folder only while some window is alive, and always through whichever window registered last. Messages go through the static TPublicHelper::MessageBox, and every command runs in ErrorHandler::Guard without knowing which window it belongs to. The test fixture shows the cost: its TearDown has to clear four form classes and the URL opener by name.

I want the window's user-facing interaction to go through its dialogs object, the one reached by Dialogs(). It offers ChooseFile, MessageBox, ChooseColor, OpenUrl and AskForm, and tests can swap it for a fake. The form classes become a plain per-window map, FFormClasses, and SetFormClass becomes an instance method. A private Guard member passes Dialogs() to ErrorHandler::Guard, so the Connect wrappers, the tab handlers, the language menu, drop handling and recent files all report through the window. Reports that were queued with nobody to tell are shown when TErrorReportNotifier emits reported, again through Dialogs(). actWebSiteExecute calls Dialogs().OpenUrl instead of a hook or QDesktopServices. ChooseDataFile builds a file request with the last folder and asks Dialogs().ChooseFile.

Forms the window creates need the folder behaviour without a static. So I give them a small adapter, TShellDialogs, held in FFormDialogs and handed over in ShowModalForm through form->SetDialogs. It forwards ChooseFile to ChooseDataFile and everything else to the window's own dialogs. ChooseDataFile asks the window's Dialogs(), not the adapter, so there is no loop. I could have kept a static chooser on the data view and only made it per-window, but that still leaves global state that one window's destruction can clear for another. The adapter holds a QPointer to the window. A form that outlives the window then falls back to TUserDialogs::System() instead of touching a dead object. TShellDialogs needs friend access for ChooseDataFile.

There is one edge I accept. Through the adapter, only Save and Filter reach ChooseDataFile, so the data view's DefaultSuffix and any Folder it sets are not passed on. The data view already adds the written format's extension to a name typed without one, and it asks about overwriting itself, so the behaviour holds. The suffix comment in ChooseDataFile should say that.

Elsewhere, TfrmDataView loses SetFileChooser and its static, and builds a request for Dialogs().ChooseFile. Its busy and error messages use Dialogs(). The printer and exporter get a dialogs accessor. The header drops the URL and file dialog typedefs and declares Guard, FFormDialogs and FFormClasses. QFileDialog and QDesktopServices includes go away. Module forms created outside ShowModalForm probably need the same dialogs handed to them, and that still needs a look. So do ErrorHandler's remaining callers of the old global report handler.

Tests should pin down several things. Opening the web site is recorded through the fixture's fake dialogs, via OnUrl, with no global opener. Form classes set on one window do not leak into another and need no cleanup in TearDown. A data view opened by the window starts its file dialog in the stored last folder, and the chosen folder is saved. Messages such as "module not available" or "file not found" land in the fake dialogs. A form kept past its window's destruction still gets a working dialog.